Flushing the recent-keys table into a sorted run is slow. Sorting the table with a general comparison sort takes most of the flush time, even though the keys are plain 64-bit integers. Typical keys, such as phone numbers, also share their top bytes. Each key is also rewritten quite often as runs merge into older ones. I want flushes to be noticeably cheaper and total rewrite work lower, without an extra allocation per flush. Look-ups must stay correct, and runs must keep the same sorted content.

Today `FlushRecent` compacts the non-zero keys to the front of `m_recent` with `std::remove`, then calls `std::sort` on them before writing them into a new `TKeyRun`. The zero key is tracked separately in `m_recentZero`. A comparison sort costs n log n comparisons and branchy swaps, and that cost dominates the flush. The keys are unsigned 64-bit values, so an LSD radix sort, one byte per pass, sorts them in at most eight linear passes. Each pass counts bytes, turns the counts into offsets with an exclusive prefix sum, and scatters the keys stably. If every key has the same byte at a shift, that pass is skipped, which removes the shared high bytes of phone-like keys almost for free. A pass that does scatter swaps the source and destination buffers, so after an odd number of real passes the result sits in scratch and has to be copied back.

For scratch I use the back half of `m_recent` rather than allocating a buffer. That only works if the table never holds more than half its size in keys, so the front and the back half never overlap. I need to confirm that the insert and flush triggers really hold that invariant before relying on it. The `n > 1` guard makes an empty or one-key table a no-op and keeps the read of `from[0]` in bounds.

Separately, I raise `kMergeRatio` from 4 to 8. Runs then merge more eagerly, so each key is rewritten more times overall. In return, runs grow by a larger factor and a look-up probes fewer of them, which seems an acceptable trade.

Tests should check that the sorted output matches `std::sort` in several cases:
- random keys
- keys that share high bytes
- all-equal keys
- zero or one key
- cases with both an odd and an even number of real passes

Look-up results after many flushes and merges should stay unchanged.